The benchmark of script playback reports the wrong number of steps. It counts what is on the step stack when a script starts, but a long fight keeps only a few rounds queued at a time, so the count comes out far too low. It should count every step actually run.

Today playOut reads game.stack.count() once, up front. It then calls game.advance with the step timer's interval until TimerId::Steps is disabled, and returns that first count. A long fight, such as the Green Slime case with its 1540 blows, pushes only a few rounds onto the stack at once and adds more as it plays. So the snapshot says nothing about how much work the iteration did, and the steps-per-second figure is wrong.

I will drive the script myself. I call game.runStep() in a loop while the stack is non-empty and the step timer is still enabled, and bump a counter each pass. The stack check also stops the loop if the timer stays on after the stack drains. I am not keeping the advance() route, because it does not report how many steps each call ran. The header comment and playOut's comment need rewording to match. A check should pin that the Green Slime fight reports far more steps than its starting stack depth.